After the database server restarts or kills its backends, the /health endpoint answers 503 even though the database is back and the next real request would recover on its own. Health should report 200 when a fresh connection works, so monitors do not raise false outages.

Right now the /health handler takes the thread's pooled connection from PgConnection::forThread(cfg.conninfo) and runs "select 1" on it. Any SqlError leads straight to a 503. If the server closed that pooled connection, for example in a restart or through pg_terminate_backend, the break often shows up only when the connection is next used. So the first health probe on each thread fails, even though a new connection would work. Request transactions probably replace a broken connection once already. Health should behave the same way.

I'll catch SqlError around the query and retry only when the sqlstate starts with "08" (connection exceptions) or "57P" (operator intervention, such as admin shutdown). In that case I call conn.reconnect() and run "select 1" one more time. Every other error is rethrown and still gives 503, and so does a failure on the retry. I retry once and not in a loop, so a database that is really down still reports unavailable. For the test, I'll terminate the backends whose application_name is localbase, then check that 30 consecutive /health calls all return 200.